Several source and test files each define their own private copies of the same constants, such as the device-read source value for the loaders, the flash-size bits of a Pelkor configLo byte and the table of valid bearing sectors. Several test files also give file-local helpers generic names that other files reuse with different meanings. The copies can drift apart, and the shared names probably clash when translation units are combined into one build. Each such value should have one authoritative definition. Each test helper should have a name that is distinct and says what it produces, so the files can live together.

In this test file, the download-database tests build their fixture through a file-local SmallImage(). It caches GeneratePelkorImage(SmallSpec()) in a static and returns a copy. Several other test files keep helpers with equally generic names in their own anonymous namespaces: a Pelkor profile builder, a VigilnavTrips table, serial-number constants. Anonymous namespaces keep these apart while every file compiles alone. If files are merged into one translation unit, the same name refers to different things, and SmallImage is probably one such case. It also reads ambiguously next to other small images. The name SmallDemoImage says that this is the small generated demo image, which matches the tests, since they serve it through Archive beside a DemoPelkorTxt control file.

Renaming is the narrowest fix here. Moving the helper into a shared header would tie an unrelated fixture to this file's SmallSpec. Wrapping it in a per-file named namespace would also work, but it would mean qualifying every use and would still leave the unclear name. The helper's behaviour stays exactly the same: same spec, same static caching, same returned vector. Its return value is used in four places, namely the archive built for serving, the memsize expectation, the TopAddress expectation that subtracts FirmwareBytes and SoundBytes, and the bad-archive test that corrupts byte 1 of a copy. All four must switch to the new name together, or the file will not compile.

The same work reaches elsewhere. Duplicated values get a single home. FromDevice becomes a class constant next to ACK and NAK. ConfigLo64Mbit and ConfigLo128Mbit go beside the device profile, and ValidBearings goes beside the demo town data. Other test helpers get descriptive names. No new test is needed. The existing expectations on memsize, TopAddress and the trimmed buffer size already pin the fixture down, and they should pass unchanged, which shows that renaming the helper changed nothing.